Several helper groups used by the restore code, such as the file operations, the store folder checks, and the archive listing and staged tree inspections, sit in flat top-level namespaces with short generic names. Nothing in a call site says which part of the program owns a helper, and the generic names invite clashes as the code grows. The helpers should sit under the area that owns them, and every caller should refer to them by that full path. Restore behaviour, including every failure message, must stay exactly as it is.

Right now the restore code calls its helpers through bare namespace names. Opening the staging folder, opening folders beneath the device root, building descriptor paths, changing the owner of a tree and reporting errno text all go through `file_ops::`. The store folder guard is `store_checks::requireStoreFolders`. The archive name scan and the staged tree scan are `archive_listing::unsafeEntry` and `staged_tree::unsafeEntry`. These compile only while the helpers stay global.

The reorganisation moves them. `file_ops` goes under `store`, so it becomes `store::file_ops`, matching `store::kStagingFolder` and `store::Category`, which this file already uses. `store_checks` now opens as `runtime::store_checks` in its own file. The two archive scans belong to restore, so they become `restore::archive_listing` and `restore::staged_tree`. Once those declarations move, every bare reference here stops resolving, so this file has to follow. The save side, the store setup code and the archive writer need the same treatment, and I expect one of them to gain an enclosing `safeguard` namespace as well.

I could keep the call sites short with a few namespace aliases or using-declarations at the top of the file, for example `namespace file_ops = store::file_ops;`. I am not doing that. The point of the move is that each call shows who owns the helper, and a local alias would hide that again in the one place a reader looks. A using-directive would be worse, because it pulls every name from those namespaces into the file. So I write the full path at each call: `store::file_ops::openFolderAt`, `store::file_ops::descriptorPath`, `store::file_ops::chownTree`, `store::file_ops::dataOwner`, `store::file_ops::errnoText`, `store::file_ops::exists`, `runtime::store_checks::requireStoreFolders` in `createTmpFolder`, `removeTmpFolder` and `restoreCategory`, plus the two `restore::` scans. `OpenedFolder` in the signatures of `openStaged` and `copyIntoPlace` needs the same prefix. I write `restore::archive_listing` in full even though a shorter name might resolve depending on the enclosing namespace. That keeps the file correct wherever it ends up and consistent with the other call sites.

The longer names push several lines past the formatter's width. The staging-folder open in `openStaged` and `secureStaging`, the ternary that opens the prefix beneath staging, the copy tool call and the rename failure message all rewrap. That is layout only. The same tools run with the same arguments: `-rf` for removal, and `-R -P -T .` for the copy. `renameat2` keeps `RENAME_NOREPLACE`. The owner choice, the `ELOOP` check, the chmod to 0700 and every message text stay as they are, including "the archive holds an unsafe entry name: ", "the archive holds no … folder" and "cannot put … in place: ". I need to make sure the rewrapping breaks no string concatenation in the messages.

Beyond this file, the headers declaring these namespaces have to change, and so does every other caller of the old names. Tests that name the helpers directly, such as ones exercising `unsafeEntry` or `requireStoreFolders`, probably reference the old names and need the same update. I still need to search for any remaining bare `file_ops::` or `store_checks::`. A leftover bare reference will fail to compile, so the compiler finds them, but forward declarations or friend declarations may need a separate look.

For testing, the first gate is a clean build with no forwarding aliases left behind. After that, the existing restore tests should pass unchanged: an archive with an unsafe entry name is refused, a missing part folder is reported, a live folder that is a link is rejected, a fresh restore is renamed into place, and the existing merge path still runs. Because behaviour should not move, any change in output or exit status points to a mistake in the rename, not an intended difference.